A package can only be built from a single source folder today. The command-line add does accept a mix of files and folders, but it plans them on its own. Building a package from several named files and folders should work the same way everywhere and name entries just as create does. If a folder in the list cannot be searched, that should be reported without dropping the other sources.

Right now PlanBuild walks a single folder. The add command has its own local PlanAdd, which marks the plan started, splices in each folder's walk steps, and turns anything else into a file step named by its path as given. Because of that, it never notices when a folder cannot be searched. PlanAdd's steps simply fold into a plan that is always started. The builder side only knows BuildPackage with one sourceFolder. I want one shared planner in the build-plan header, PlanSources, so that both add and a new multi-source build use it. It should also carry which folder failed, in an unreadableFolder field, so the builder can return kFolderUnreadable naming that folder rather than the single sourceFolder it names today.

When a folder fails, the plan is not started, but the other sources are still planned. So on that path the builder should report only the steps that are not files, because file steps there are not being left out. I'll factor BuildPackage into a shared helper that takes the plan maker. Tests should pin down that the order of sources is kept, that folder entries carry the folder's spelling, that a file is named exactly as given, that an unreadable folder among other sources yields a not-started plan with that folder recorded, and that a single source folder gives the same result as BuildPackage.